The report tests and the sources around them do not follow one consistent formatting style. Many lines run well past the width the rest of the code respects. Binary operators sometimes start a continuation line and sometimes end one, and constructor initializer lists and long argument lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the affected sources and tests brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour, test data and expected strings must stay exactly the same.

The report test file is currently wrapped by hand at a wider width than the one I want to enforce. Assertions such as the check for "Time elapsed for generate" and the long expected HTML fragments run past the limit. The section-heading list and the pdftotext expectation list are packed to that wider width. The pdftoppm call ends with a dangling "== 0" on its own line. The neighbouring files show the same habits. The wizard constructor lists its initializers one per line with leading commas. The report path is built with a leading "+", and a template declaration sits on its own line. These are all style, and none of them affect what the code does.

The need is to make the code match what the formatter produces, so that later edits only show real changes. I am choosing to run the formatter over the whole file and its siblings rather than fix only the worst lines by hand. A partial cleanup would leave the next formatting run to rewrite the rest, which just moves the noise to a later change. I am also not widening the limit to fit the existing lines. The point is one agreed width, and the other files already wrap to it.

The result has trailing binary operators ("+" and ">=" end the line) and constructor initializers packed onto one line. Braced initializer lists get laid out in aligned columns, like the headings list and the tables list in the wizard test. Long lambdas passed to report() get broken so that chained findChild calls continue with "->setDateTime". Streamed QTest::newRow rows get split after their first string literal. That split looks a little odd, but it is what the formatter does with consecutive string literals in a "<<" chain. Hand-tuning it would only be undone by the next run.

The edge case to watch is string literals. In the "Field descriptions" check, the formatter splits one literal into two adjacent literals at "<TD " and "ALIGN=LEFT>". C++ joins adjacent literals, so the expected text is unchanged. I still need to confirm that no space or escape is lost at the seam. The same goes for the multi-line HTML table expectations and the Cyrillic headings. Those must keep their exact bytes in the test source, because the tests compare them against generated HTML. The QTest data rows must still supply the same three values in the same order. Splitting "fail1" and "fail1/reports" across lines must not merge them.

Beyond this test file, the same pass applies to the wizard source, the wizard test, the XQuery data test and the load-chart format used in the tests. All of them get only whitespace and line-break changes. The tables list, the RecordItem arguments and the column-dialog lookup keep their content. Any other files the formatter touches probably need the same review. I should also look for hand-aligned comments or lists the formatter might reflow in ways that hurt readability.

No new test is needed, since nothing is meant to change in behaviour. The proof is that the existing suite still passes, covering report generation, time frames, columns, folder handling, overwrite prompts and the data-driven failures. It would also help for a second formatter run over these files to produce no further edits. That shows the style is stable, and it is the property later changes depend on.